The test that compares batched rendering with sample-by-sample rendering on short lines only uses engines freshly loaded with the short-line program. The batch-length calculation is about to keep results between blocks. The test must show that a program change which shortens the lines still yields identical output.

Right now both harnesses in ShortLinesMatchSampleBySample are built straight from `record`, and both render `in` at once. `HazardFreeBatchLength` will now keep its result for the points that keep their distances in the engine, along with the geometry that result belongs to. A freshly built engine starts with nothing found, so this test could never catch an answer that is stale after the geometry changes.

I will start both harnesses on `EverythingProgram(true, 0x200)`, which by intent gives long lines. I render some noise through both, then `Load(record)` into each, and only then compare the outputs. With long lines the distances are probably large, so the remembered limit is generous. If the shorter lines failed to trigger a fresh look, the batched engine would run across a hazard and differ from `single`. Because `single` runs with `longestBatch = 1`, it stays the reference. The existing assertion on `kModulationActive` still holds after the load.